The partial-block path that blends the last few pixels of a row copies them through a short-copy helper that only handles fewer than 64 bytes. That limit is fixed and ignores the vector width. A row tail can be up to twice the lane count in bytes, so a vector type with more than 32 lanes would get tails the helper drops or copies only partly. Smaller widths also run size checks they can never need. Short tails should be copied exactly for any lane count, so the last pixels of every row blend correctly whatever SIMD target is built.

Today copyShort walks a fixed ladder: 32, 16, 8, 4 and 2 bytes, each done as two overlapping fixed-size memcpy calls, with a single-byte case at the end. It is correct only for byte counts under 64. In eachBlock, count is under V::LANES pixels. So the destination and source copies move count * sizeof(uint16_t) bytes, which is under 2 * LANES, and the alpha copy moves count bytes. With 32 lanes the worst case is 62 bytes, which fits. With more lanes, any tail of 64 bytes or more would copy only its first and last 32 bytes and leave the middle of dPad or sPad as zeros. The helper's bound and the caller's bound are not tied together anywhere.

I want the largest chunk to come from the caller. I will make copyShort a template on the chunk size. It copies two overlapping CHUNK-sized pieces when bytes is at least CHUNK, and otherwise recurses at CHUNK / 2, down to a single-byte base case picked by if constexpr. In eachBlock I pass V::LANES as the chunk, with a comment that a tail of under LANES pixels is under 2 * LANES bytes. The ladder then matches the vector width. Narrow targets skip chunk sizes they cannot reach, and wide ones get the sizes they need. Raising the fixed ladder to 64 or 128 would only move the hidden limit.

The recursion steps through every power of two down to 1 only if LANES is a power of two. With an odd split such as 12 to 6 to 3 to 1, a 2-byte tail would reach the base case and copy nothing. I should check that every V in use has a power-of-two LANES, and probably add a static_assert. The alpha copy passes the same chunk for a count under LANES bytes, which is more than it needs but still correct. The overlapping writes stay inside dPad, sPad and aPad, because they never exceed bytes.

A test should blend every tail length from 1 to LANES - 1 for each compiled vector width. It should cover calls with and without source and alpha, and compare the output with a scalar blend. It should also check that destination pixels past count are left untouched.